When a batch import cannot write its log file (for example because the folder is not writable), the import's rows stay in the database, but the run should end with a failing exit status and print an error. Scheduled jobs rely on the exit status to notice the missing log.

The batch command imports a workbook and writes a log file into the workbook's folder. I need it to report a failed log write as run failure (BatchExit::RunFailed), with the message "Fehler beim Schreiben der Protokolldatei" on stderr. The imported rows must stay, so the import is not rolled back. Only the final status and the error text change. The code that writes the log and picks the exit code probably needs a look to see whether a write error is noticed at all today, or quietly dropped.

The test has to make the folder really unwritable. Plain permission bits do not stop root, and test runners often run as root. So I set the immutable flag with chattr +i, skip the test when that is not available, and clear the flag again right after the run so the fixture can clean up. The test pins three things: the exit code, the error text, and that the district record "Rehwild 13" was still imported.